When a previous run ended without a clean quit, the question offering its ship designs back pops up during start-up, before the main window is on screen. It should appear over the visible window instead, so the user can see which application is asking and what they are deciding about.

Today TKRM_Main::startUp ends by calling session_->restore(). That one call shows the kept fleets and report, takes the recovery file, and if a crashed run left designs, asks "Wiederherstellen" or "Verwerfen" right away. The window is still being built at that point, so the prompt has nothing to stand over. Restoring the planning can stay at start-up. The design question has to wait until the window is shown. So I split the work: startUp calls restorePlanning, and startKeepingDesigns does the recovery part. I trigger it from showEvent through a zero-delay QTimer::singleShot, inside the same first-show branch that pagesBounded_ guards. That way the question comes once the window is really up and not from inside the show event. showEvent can run again, and a clean end can come before the timer fires. startKeepingDesigns therefore needs a keepingStarted_ guard and must return early when ended_ is set.

The tests change with this. A window that is never shown never asks and never starts keeping designs, so the fixtures now show their windows and process events. The recovery test should pin down two things. First, no question is asked while the window is only constructed. Second, after show() the question arrives, checked with QTRY_COMPARE. A second window open at the same time must still neither ask nor take the recovery file.